When the program opens a document with the configured opener, the opener can read from the program's own standard input, which is not meant for it. Once the opener exits, it also lingers as a zombie process for as long as the window stays open. The opener should start with nothing to read on standard input, and it should be reaped as soon as it ends, so launching documents leaves no stray processes behind.

OpenDocument already hands the target to the opener as a single argument and never as a shell command, and a missing opener is reported. The problem is in how the child is set up and cleaned up. It probably inherits descriptor 0 from the program, so whatever the program reads, such as a pipe or a terminal, is open to the opener too. Nothing waits for it afterwards, so its process entry stays until the program exits. I want the child's standard input pointed at /dev/null. I also want the opener reaped when it finishes, without blocking the caller, because OpenDocument has to return right away and the opener may run for a long time. A detached wait on the child, or a double fork so that init adopts it, would both do that. Whichever I choose, I still need to check how the launcher now spawns the process and whether anything else collects children.

The test should pin down both behaviours directly. It uses an opener script that records its own pid and the readlink of /proc/$$/fd/0. Before calling OpenDocument, the test swaps in a pipe as descriptor 0, so the result does not depend on how the tests were started, and it restores descriptor 0 afterwards. It then waits for the record file, expects "/dev/null", and polls for the /proc entry of that pid to disappear. On failure it prints the process's stat, so a zombie shows up clearly.